An up-down control with a buddy and thousands grouping shows its most negative position wrong. The value's magnitude overflows, so no separators appear. Other values group correctly. Every position, including the extreme minimum, should show grouped digits with its sign, like other large values.

UpdateBuddy currently formats pos_ with std::to_string. It inserts commas only when std::abs(pos_) is at least 1000, walking backwards from the end and stopping before a leading minus sign. That handles most values. But pos_ is probably an int, and std::abs of the most negative int overflows. That is undefined, and in practice it usually comes back negative, so the threshold test fails and the value is left ungrouped. The insert-from-the-right loop also has to reason about the sign's position. That is fragile.

I'd rather widen to long long and take std::llabs, which is well defined for every int. Then I build the string once: the sign first, then each digit, with a comma before any digit after the first whose remaining count is a multiple of three. Then the sign never touches the grouping logic, and the separate 1000 threshold goes away. Tests should pin INT_MIN to "-2,147,483,648", -1234 to "-1,234", 999 and 0 with no comma, and the same values ungrouped under UDS_NOTHOUSANDS.